The C++ sources do not follow the layout the project wants. Wrapped lines carry a four-space continuation indent. Constructor initializer lists are broken one member per line, each with a leading comma, even when they would fit on one line. Long binary expressions break before the operator, and braced lists have no inner spaces. The whole tree should follow one agreed style: a two-space continuation indent, initializers kept on the constructor line when they fit, and operators at the end of a wrapped line. Behaviour must not change. A consistent layout keeps later diffs small and reviews focused on logic.

In this file the constructor puts m_options and m_record on separate lines, each indented four spaces with a leading colon or comma. The error throws in Create and launch wrap their QStringLiteral and .arg calls with four-space continuations. Attach breaks its if declaration after the equals sign and puts the whole UnoSession::connect call on the next line. The same habits appear across the other sources, including the UnoSession code, RunningOfficeApplication, ImpressApplication's declaration and the test fixture, so this is a tree-wide style question and not a local one.

The target layout uses a two-space continuation indent everywhere. Initializer lists join onto one line when they fit, as in ImpressServer's constructor and UnoSession::Armed. When a call does not fit, I break after the open parenthesis, as in Attach, rather than aligning arguments under it. Binary operators stay at the end of the line, so the QStringList concatenation in the fixture ends with a plus. Braced lists get inner spaces. In headers, a declaration that does not fit puts one parameter per line. A definition whose parameters fit on one line breaks after the return type instead. I apply all of this mechanically with the formatter over every source rather than editing by hand, so nothing is missed and the result can be reproduced. The formatter's rule settings probably need a look so they produce exactly this layout.

The edge cases are multi-line string literals and chained calls. The message in RunningOfficeApplication::unreachable and the timeout message in throwFailure rely on adjacent literals concatenating. Re-indenting must not join, split or reword them, and the text of each message must stay exactly as it is. A chained .arg keeps its order and arguments. Only the indentation before the dot moves.

Because only whitespace and line breaks change, no test should need edits. The existing suite, including the OfficeFixture-based tests, should pass unchanged, and an optional check that the sources stay formatted would keep them from drifting again.